Opacity checks on background colors are spelled as a raw alpha comparison against 1 in the occlusion code (pixelsHidden and hiddenByBackground). Alpha stored with any rounding can slip past it, and the rule is repeated. Both places should ask the color whether it is opaque, using one shared definition.

Right now pixelsHidden gives up on occlusion when background.a() < 1 and drawCoversBounds is false. hiddenByBackground returns an empty rect under the same a() < 1 test, along with its opacity, clip-depth and mask checks. Both sites encode "is this color fully opaque" by hand, which ties them to how Color stores alpha. If alpha is quantized or normalized differently, a value meant as opaque could fail the strict < 1 test, or the two sites could drift apart. Color already offers isOpaque(), or I add it as a small change in another file. Calling it in both places keeps one definition.

The semantics should stay as before. A color counts as opaque exactly when a() is not below 1, unless isOpaque deliberately uses a tolerance. I need to check its implementation to decide. A test should pin down that a fully opaque background still hides content, and that alpha just under full does not.